At startup, a consumer calling Next() on the chunk pipeline blocks until half the ring has filled, rather than until the first chunk is ready. That adds latency to the first chunk for no benefit, because there is nothing to batch yet. The consumer should get the very first chunk as soon as it exists, while later waits keep batching wake-ups.

In Next(), when filled_ equals taken_ and done_ is false, the consumer sets consumerWaiting_ and sleeps until filled_ - taken_ >= wakeCount_ or done_. The worker mirrors this in Work(): it notifies chunkReady_ only when the consumer is waiting and either the stream is finished or the same threshold is met. Batching wake-ups this way is sensible in steady state. Before anything has been taken, though, the consumer ends up waiting for several chunks when one would do. I'll key the threshold on taken_ == 0, returning 1 in that case and wakeCount_ otherwise. Both the wait predicate and the worker's notify condition must use the same rule. If they drift apart, the worker might not notify while the predicate would already pass, and the consumer stalls. So I'm putting the rule in one private helper, declared in the class next to FreeBuffers and called with the lock held.

The finished path already wakes the consumer regardless of the threshold, so a short stream still ends cleanly. A test should show that the first Next() returns once a single chunk is filled, and that later empty-ring waits still hold out for wakeCount_.